Each benchmark program (drag, paint, print) repeats the same start-up and tear-down by hand. It starts the program with a temporary settings file, fills the calendar with the crowded month, and at the end destroys the main window and deletes the settings file. The drag benchmark even keeps its own private helper for the ending. The copies drift apart, and an early return can skip the cleanup and leave a stray settings file behind. These benchmarks should share one way of starting and ending the program.

Today the drag benchmark's main calls BenchStartProgram with a local szIni buffer, fetches the view and doc through theApp, and calls BenchFillCalendar(doc, true). It ends with its own BenchEnd, which destroys theApp.m_pMainWnd and deletes the ini file. The paint and print mains open the same way and clean up inline, each a little differently. I am putting a CBenchApp class in the shared bench header. Its constructor starts the program and fills the calendar when the start succeeds. Its destructor destroys the main window and deletes the file. Started(), View() and Doc() replace the theApp dereferences, and print also gets a ShowFrame() helper. I use a destructor rather than a shared end function because cleanup then runs on every return from main, including the early failure return in print after the picture is refused.

The ini buffer has to be declared before m_bStarted, since the initializer list fills it during BenchStartProgram. The destructor runs even if start-up failed, so it checks m_pMainWnd before using it. Copying is deleted so that only one object owns the file. In this file, BenchEnd goes away along with the explicit fill call. A quick check is that the settings file is gone after any exit path.